Several test files list "testing/job_data.h", and sometimes "testing/sanitizer_build.h", out of alphabetical order at the end of their include blocks. A few also have unsorted using-declarations and an over-long EXPECT_TRUE line. Bring these files in line with the project's formatting so they read consistently and pass automated format checks.

In this stream processor test, "testing/job_data.h" is appended after "testing/test_files.h" instead of sitting between "testing/compressed_block.h" and "testing/log_capture.h". Sibling test files show the same pattern, probably because the header was tacked on late. Some also place "testing/sanitizer_build.h" out of order, or declare test_support::StartData before test_support::Binary. In DestroyingTheProcessorCancelsAnOpenJob, the EXPECT_TRUE around log_.Contains runs past the column limit.

I'm fixing this purely as formatting. Each include moves into sorted position, the using-declarations are reordered, and the EXPECT_TRUE call is re-wrapped so log_.Contains starts on its own line. The log message text and the << log_.Dump() are left exactly as they are. No behaviour changes, because order within one group of project headers should not matter. I still need to confirm that none of the test headers depends on being included after another. No new test is needed. The existing suites compiling and passing, along with a clean format check, show the change is correct.